Engine names given on the command line are used as the raw bytes the terminal sends. The stored names are Latin-1, though. A user typing an accented name such as "Mill é" in a UTF-8 terminal may therefore not reach the engine in compare, or may see garbled names in its messages. Names given to compare should be read the same way on every terminal.

Today compare takes each --engine value as given. It cuts the value to kMaxNameLength, checks it for repeats and passes it on to select the engine. That works only when the terminal's bytes happen to be Latin-1. Derive had its own fallback that retried UTF-8 input as Latin-1, and NamesLike tried both forms. That was a per-command patch that compare never had. The cleaner fix is to convert at the option itself: CLI11's transform with TerminalName() turns the value into Latin-1 from the terminal's codeset, and bad input becomes a usage error before anything runs. Optimise and derive get the same transform, so compare matches them and no command guesses at the encoding.

Once the value is Latin-1, the "given twice" message has to print Latin1ToUtf8(name), so the output is UTF-8 like the other messages. The duplicate check probably still compares Latin-1 names truncated to kMaxNameLength. A test should pin down that an accented name typed in UTF-8 selects the stored Latin-1 engine, and that a duplicate accented name reports correct UTF-8.